The designer offers only an empty layout for a new design. Users who are new to a device's screen and fonts have to build everything from scratch, with no example of what fits. We want a File menu command, "New from template…" on Ctrl+Shift+N, that shows a gallery of starter layouts made for the selected device. The chosen layout then replaces the current one as an untitled layout, after the usual question about unsaved changes. If no device is selected, the user should be told to pick one first. Cancelling the gallery should change nothing.

Today commandNew calls newLayout on the document, which asks about unsaved changes and then gives an empty untitled layout on the selected device. connectActions maps the EditorCommands to their handlers, so a new command needs an enum value, a row in the command table with its menu text and shortcut, and a handler entry. The document already has replaceLayout(layout, device, fileName). Passing an empty file name should leave the result untitled, much as a load does with a real path. So the handler only has to get a layout and hand it over.

The gallery itself is a modal dialog, TemplateGallery, built from the catalogs and the device. Calling exec() directly in the handler would block every window test that touches the command. The tests already answer message boxes through a scripted platform. I want the same for the gallery, so I'm making the chooser a replaceable static std::function, TemplateChooser. By default it runs the gallery and returns the chosen layout, or nullopt when the dialog isn't accepted. setTemplateChooser swaps it, and an empty function falls back to the gallery. I keep it in a function-local static that fills itself lazily, which avoids static initialisation order concerns. A static rather than a per-window member means tests can install it before the window is constructed.

There are edge cases. selectedDevice can be negative when no device is chosen. The templates are specific to a screen and fonts, so I show an informational message and return without opening anything. On cancel nothing happens, and in particular we don't ask about saving. The save question comes only after a choice, in startFromTemplate, which goes through mayDiscardLayout(askToSaveChanges(...)) and returns false if the user backs out. I'm exposing startFromTemplate publicly so tests can drive the replace step without the chooser.

The test fixture installs a chooser that behaves like Escape and counts how often it's called. TearDown resets the chooser with an empty function. Tests should check several things. With no device, the gallery is never shown and the information message appears. With a device, Ctrl+Shift+N shows the gallery once. Cancelling leaves the layout and its file name untouched. Choosing a layout replaces it, leaves it untitled with nothing unsaved, and declining the save question keeps the old layout.